When a plug-in releases a timer that is still armed, the host quietly cancels it and drops the pending call. That keeps the host safe, but it hides a plug-in fault. The host audit should report each timer released while armed and never cancelled. A timer that was cancelled or has already fired before release should not be reported.

Today the TimerImpl destructor calls scheduler.CancelTimer(this) whenever a host is current. It never looks at whether the timer was still armed, so an armed release looks the same as a clean one. Once it is cancelled, PendingTimerCount no longer counts it either, so the audit's "still armed" line cannot catch it. Dropping the call is still correct, because the callback must not run against a freed object. What's missing is the record of the fault.

I'll ask the scheduler, through a new IsTimerArmed, whether the timer is armed, and return early if it isn't. That way cancelled and already-fired timers stay quiet. If it is armed, I bump a counter on Host::Impl, add a trace record, and then cancel. Audit turns the counter into "N timer(s) released while armed, never cancelled". Tests should cover one armed release giving exactly that one audit line after Shutdown, and a cancelled timer plus a fired timer giving an empty audit.